The source no longer matches the project's formatter configuration. Several files, including the browser settings page, have hand-aligned layouts that differ from what the formatter produces. In this file that means the `=` at the start of a continuation line and string arguments indented under the opening brace. Running the formatter therefore rewrites unrelated lines, and real edits get buried in noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future format checks come back clean.

In the browser page, the program filter constant puts the `=` at the start of the continuation line, where the formatter puts it at the end of the first line. Two `Add` calls with label text align their split string literals under the first literal, past the opening brace. The formatter instead breaks after `ControlKind::Label,` and indents the concatenated literals one step inside the brace. The other files drift the same way. Case labels share a line with their return statements, enum members are packed several to a line, trailing comments are aligned by hand, and long `.Bind(` chains wrap differently from how the formatter wraps them. I am reformatting rather than editing the formatter settings because most of the code already follows them. These spots are the exceptions.

The risk is changing meaning by accident, so I only move whitespace and line breaks. Adjacent string literals still concatenate to the same label text, including the trailing space before "be used." and before "external browser". The filter string, the enum values and the control ids stay exactly as they are. No test's behaviour needs to change; the test files are only reformatted. The existing page-engine and dialog tests should still pass, which confirms the layout-only edit. A formatter check over the tree should then report no differences.